The splash window still looks up its loading message and product name by bare numeric text ids. Several other places look up screen names, program names and the default message text the same way. Those bare numbers are hard to read and easy to mistype when translations are edited. Every such lookup should use named identifiers, and what users see should stay the same.

In frmSplash::Form_Load, lbMsg gets zx::Text(704) and lblProductName gets zx::Text(705). Nothing at the call site says which string each number means. Someone editing the language tables has to go and look it up. The shared enum in namespace zx::txt already names many ids, such as the UsbDisk ones, so the fix is to add entries there. It will get SplashLoading = 704 and SplashProductName = 705, plus ProgramNamePrefix = 454 for the tree's program nodes. I will include app/textids.h in this file and use those names. I am not adding a local constant in the splash file, because then the ids would have two sources of truth.

The values must stay exactly the same, or the splash will show the wrong language string. The other callers that use 452, 453 and 564 move to the enum at the same time. ScreenNamePrefix, ProjectTreeRoot and NewMessageText are probably already defined there, but I still need to confirm that. A test can check that the enum values equal the old numbers and that the splash labels still show the same text.